When an offscreen GL context has been used for rendering, its context stays current on the thread. After that, the window's SDL renderer cannot make its own context current. The GL libraries refuse one window-system interface's context while another interface's context is current on the same thread. As a result, texture uploads, texture recreation and frame presentation can fail, and so can tearing the window down. The window should keep drawing correctly however the two are interleaved.

The offscreen context is made current through EGL by eglMakeCurrent, and nothing ever clears it. The display code then drives the SDL renderer: it destroys and creates textures in recreate_texture, locks the back buffer and updates the texture in upload, clears and copies in flush_frame, and destroys the texture and renderer in destroy_window. With the EGL context still current, the renderer's own GL context cannot be bound, so these calls misbehave. I want each side to hand the thread back before it uses it. make_current will drop any current SDL GL context first; SDL rebinds it when it next draws. I also need a static release_current that clears the current EGL context only if there is one, using the current display. The display code calls it in each renderer-touching path before the renderer is used.

I put the call in flush_frame after the early return, so an idle flush changes nothing. Making the renderer itself restore its context is not possible from here, because SDL owns it. A test should interleave offscreen rendering with uploads and presentation, then check that the window still gets the right pixels.